Loading an image from a `.mri` file only reads the payload after the pixel buffer has been allocated. A damaged file whose header announces a large buffer therefore asks for that memory and fails only afterwards. The game's record loader and the packing tool also each keep their own copy of the record rules, and the two copies can drift apart. Every loader should check a record against the bytes actually present, and refuse sizes its picture or stored stream could never fill, before allocating anything. One set of rules should serve both the game and the tool.

Today `CMRVImage::ReadHeader` decodes the 20-byte header with local `ReadLE16`/`ReadLE32` helpers. It then calls `IsHeaderConsistent`, which makes three checks. Data size must not exceed buffer size. An uncompressed payload must equal its buffer size. A raw picture's buffer must be exactly width × height × 2. `LoadRecord` adds a fourth check against the bytes after the header, but `Load` has no such check. It reads the header, calls `AllocatePixels`, and only then learns from a short `fread` that the file never held the payload. A truncated or corrupted file can therefore request close to 4 GB before failing.

Separately, `ParseImageRecord` in the packing tool repeats the same rules with its own messages. It also keeps its own `ImageHeader` type and its own byte-order reads.

I want one place that reads a record header and judges it, returning a distinguishable fault. I'll put that in an assets-level record module. `ReadHeader` then takes the number of payload bytes available and returns whether that shared check passes. `IsHeaderConsistent` and the little-endian helpers leave this file.

I prefer this to patching `Load` with an extra comparison. The tool needs the same verdict plus a reason, so sharing the fault codes and their text keeps the game and the tool from disagreeing. The shared rules also get the stricter check: a buffer size that neither the picture's layout nor the stored stream can fill should be refused. That closes the large-allocation case for in-memory records too. The exact form of that bound lives in the shared module, and I'll need to confirm it there rather than guess at it here.

For `Load`, the available count comes from the file itself. A small `BytesLeft` helper saves the position, seeks to the end, and seeks back. It reports 0 if `ftell` or either seek fails, or if the end is somehow before the current position. Reporting 0 just makes any record with a nonzero data size fail, which is the right way to err. The seek back must succeed, or the following `fread` would read from the wrong place, so that failure also yields 0. `ftell` returns `long`, so very large files on platforms with a 32-bit `long` probably can't be measured. Image files are small, so I accept that. `LoadRecord` now just passes `nRecordSize - MRVIMAGE_HEADER_SIZE` into `ReadHeader`. The earlier `nRecordSize >= MRVIMAGE_HEADER_SIZE` guard keeps that subtraction from wrapping.

Other places need to follow:
- In `MRVImage.h`, the private declarations and the class comment should describe the rules by reference to the shared module.
- The tool's `ParseImageRecord` should fill the shared header type, format the fault text, and add the present byte count when the payload is cut short.
- The tool's `DecodeRecord` runs the same checks first. If the game's loader still refuses a record after that, the likely remaining cause is allocation, and its message should say so.
- While here, I'll sort the includes and tidy the brace-initializer spacing.

Tests should cover these cases:
- A file whose header announces more data than the file holds fails to `Load` and leaves the image empty, at 0 × 0 with no pixels. Ideally the test also shows nothing was allocated.
- A record with an oversized buffer size is refused from both file and memory.
- Each fault the shared check can return produces the same accept or reject decision in the game and in the tool.
- A well-formed file still loads, with its payload read from just after the header, which shows `BytesLeft` restores the stream position.